The generic helpers that walk a settings table and read or write every row against an INI section are called loadSettings and saveSettings. Those names read like operations on "the settings" as a whole, which is confusing next to MainSettings::load and similar per-object methods that call them. The helpers should get names that say they apply a whole table of rows. Every caller should move to those names: the level meter, waterfall, wobbler, main settings and FFT/analysis parameter code. Behaviour and file contents must stay the same. While touching these files, fix the include ordering and the continuation indentation.

Right now the settings-table header has two templates that walk a whole table. One loops over the table and skips rows whose read flag is off, calling readSetting for the rest. The other skips rows whose save flag is off and writes the rest in table order. Their names, loadSettings and saveSettings, clash in meaning with the class methods wrapped around them. MainSettings::load calls loadSettings, and so do TLevelBarGraph::loadFromIni and T3Ddiagr::LoadFromIni. A reader can't tell at the call site that a whole table of rows is being walked. I'll rename them to loadTable and saveTable. That keeps the template parameters, the defaulted Ctx argument and the loop bodies exactly as they are. I'm not adding forwarding aliases under the old names, because an alias would keep both spellings alive in the codebase.

Because nothing but the name changes, every call site has to move in the same step or the build breaks. That means the level meter, waterfall, wobbler save/load, MainSettings (main and individual tables, including the MainContext argument), cFFTdat with its FFTContext, and cAnaPara. I'll grep the whole project for any remaining loadSettings or saveSettings, including tests, so nothing is left pointing at the old names. The post-load fixups stay exactly as they are: SetminmaxAuto and relayout, the FYmin/FYmax reset, the pmin/pmax reset, and the iMeasLines sum.

In the same files I'll alphabetise the platform includes so settings_table.h comes after numbers.h. I'll also re-indent the Row::with argument lines to the usual four-space continuation in the LevelMeter and zBands rows. Both are formatting only. Existing round-trip tests should pass unchanged once their calls use the new names. A worthwhile check is that saving then loading a table yields identical values and section order, and that rows flagged not-read or not-save are still skipped.